The request echo in the sandbox's JSON answers always writes "params" and "query" objects, even when they are empty. This bloats every response with noise. Echo only what the caller actually sent: leave out the params object when there are no path parameters, and leave out the query object when there is no query.

WriteRequestEcho currently opens the "request" object and writes endpoint and path. It then unconditionally emits a "params" object filled from request.params, followed by a "query" object, where a repeated key is echoed as one list. An endpoint without path parameters, or a call with no query string, therefore still carries empty objects. Other parts of the answers are being trimmed toward realistic sizes as well: the track entries are cut down, and a comment there puts them at about 215 bytes. The empty echo objects are the same kind of dead weight.

My plan is to write "params" only when request.params is non-empty. When request.query is empty, I close the request object and return early. That keeps the existing query loop as it is, without wrapping it in another level of nesting. The early return has to call EndObject itself, because the closing that normally happens after the query block would otherwise be skipped. Clients and tests that index into "params" or "query" without checking need a look. A test should check three cases: no params and no query gives only endpoint and path; query-only omits "params"; and repeated keys still come back as a list.